The replay progress line shows the total duration truncated to whole seconds, e.g. "replaying x: 12.3 of 45 s", while the elapsed time has one decimal. The total should be shown with the same one-decimal precision so the two numbers line up and read consistently.

Today ShowProgress builds the " of N" suffix by casting checked.last to long and passing it through std::to_string. That drops the fractional part, so a 45.9 s replay reads as "of 45" while the current position is printed with %.1f. The fix is to format checked.last with %.1f as well. Rather than assemble a std::string from to_string of a double (which would give six decimals), I format into a small fixed char buffer with snprintf and pass that buffer straight to the fprintf call. This also avoids a heap allocation on each progress tick.

The buffer is initialised to an empty string, so when checkedWhole is false the output stays as it is now. With 40 bytes, " of " plus a %.1f value fits any realistic duration, and snprintf truncates rather than overflows if the value is absurd. A test should check that a fractional total such as 45.9 prints as "of 45.9", and that the suffix is absent when checkedWhole is false.